The disk_image fuzz target only understands our sparse image encoding. As a result, it cannot take a plain disk dump as an input. Mutations also almost always break the on-disk checksums, so the fuzzer rarely gets past validation into the deeper scan and session code. I want the target to accept either a sparse input or the raw bytes of a whole disk. Sparse inputs should be able to ask for checksums to be balanced again before the scan, so that mutated inputs reach real parsing. The verbose summary should say which kind of input it was and how many checksums were fixed.

Right now disk_image always runs parse_sparse_image on the data, wraps the result in a shared const SparseImage, and attaches that. The sparse format has no marker, so every input is read as a total_sectors header followed by sector runs. A raw image therefore gets misparsed instead of being served as-is. The sparse format is also gaining a magic prefix and a flags byte. I use is_sparse_input to choose the path. Raw data goes to AttachedImage through RawImage{data, size} with no copy. MemoryDrive zero-fills only past the end of the input, which covers a partial last sector. The sparse path has to keep the image mutable until repair runs, because repair_checksums edits sectors in place. Only after that does it hand the image over as shared_ptr<const SparseImage>. The two paths build different types, so I hold the attachment in a unique_ptr rather than on the stack.

The repair only happens when the input's flags include kRepairChecksums. Unflagged inputs still exercise the checksum-failure paths. I keep the count it returns for the verbose line, and I print "sparse" or "raw" there too. A raw input's first bytes could equal the magic by chance, which is acceptable. A test should show three things. A raw image of a sample disk scans to the same rows as its sparse encoding. A flagged seed with deliberately broken checksums still mounts its sessions. The same seed without the flag does not.